The document's settings and data (maximum phase, limits, correction table and flag, DAC digits, element count, phase values, and so on) are plain public members. Any window, command-line path or test can read or overwrite them directly, which bypasses the document's own checks and change tracking. I want every part of the program outside the document to treat this state as read-only and change it only through the document's own operations. The graph window is one of those readers. It must keep drawing the axes, limits, phase curve and click mapping exactly as it does now.

The graph window only reads from the document. DrawAxes takes the maximum phase to size its label intervals. DrawLimits reads the maximum phase, the low and high limits, the correction table and the use-correction flag. Draw reads the element count, the phase vector, the DAC digits, the maximum phase and the correction table. mousePressEvent reads the element count to turn a click into an element index. None of these writes a field, so once the document stops exposing its members, each read can become a call to a const getter with no change in behaviour.

The real need is on the document's side. The view, the command-line options code and the tests all reach into fields like m_dLowLimit or m_phase. A few of them write, such as the generate path setting m_nCreationMode and m_dDiopters directly. Making the members private stops that, but only if every reader compiles against getters. One option would be to make the graph window a friend of the document. That keeps the coupling I am trying to remove, so I am not doing it. Plain getters named after the fields, such as MaxPhase(), LowLimit(), Correction(), Phase(), Elements() and DacDigits(), keep each call site readable.

Correction() and Phase() must return const references, not copies. Draw binds the table to a const std::vector reference and indexes it, and it calls Phase()[i] inside a lambda once per column. Returning by value there would copy the whole vector on every call. DrawLimits now calls HighLimit() and LowLimit() more than once while building its pair array. That is fine for trivial inline getters.

The edge handling must stay the same. Draw still clamps the drawn count to the smaller of the phase vector's size and the element count, so a damaged file with fewer values leaves the remaining columns empty. The correction lookup still clamps its index to the table's last entry. DrawLimits still returns early when the maximum phase is not positive. It still draws a high limit only when it is above zero and below the maximum phase, and draws code-level lines only when correction is on and the table has at least two entries. mousePressEvent still refuses a null document or a non-positive element count and clamps the index to the range 0 to elements minus one. I am changing only where each value comes from.

Several other places change along with this. In the view, OnUpdate reads every field through getters. In the options code, ApplyOptions reads the fields through getters and RunGenerate stops assigning into the document. The generate path reads into locals instead, probably handing them to the document through a proper operation, and that route still needs a careful look. The document tests need a test-only way to seed the phase vector, since they can no longer assign it directly. Their comparisons also change: they build a tuple from Phase() instead of tying to the member.

For tests, the existing document tests should pass unchanged in meaning: the parameter tuple, the phase-size check after File New, and the clear-data prompt behaviour. On the graph side, the limit and curve drawing and the click-to-element mapping should give the same results as before for an ordinary document, for a short phase vector, and for a correction table shorter than the digits call for. A compile-level check is also worth having: code outside the document should no longer be able to assign to its state.